Pressing Ctrl-C or sending SIGTERM during a batch rename kills the process outright. A file can then be left half-handled, and no summary or report gets written. An interrupt should instead stop the run at the next safe point between files, and the run should then report itself as interrupted.

The system-calls layer has no signal handling now. SIGINT and SIGTERM keep their default action, which ends the process wherever it is, possibly between moving a file and recording it. My plan is a small pair of functions. catch_interrupt_signals installs a handler through sigaction, and caught_interrupt_signal reports the first signal caught, or 0. The handler only stores the signal number in a volatile sig_atomic_t, because that is about all a handler may touch. It keeps the first signal only, so a second Ctrl-C does not overwrite the first. The handler is declared extern "C" since it is handed to the C API. I use SA_RESTART so that reads and renames already in progress are not cut short with EINTR. The alternative is to longjmp out or exit from the handler, and that would bring back exactly the half-done state I want to avoid.

The batch loop still needs a check of caught_interrupt_signal between files, and it must report the new Interrupted outcome, which the JSON already spells "interrupted". A test should raise SIGINT after installing the handler and confirm that the process survives. It should also confirm that the function returns SIGINT, and that a following SIGTERM does not change the stored value.